The table-driven rows in the tie-breaking test are spread over several lines each, because the formatter splits a `<<` chain of plain string literals. That makes the table hard to scan. Each row should read on one line, survive re-formatting, and keep the same data.

In `tiesKeepTheEarlier_data`, each row streams two string literals: the layout (such as "DL") and the expected `found` text (such as "D0 99123456 0|D|0"). The formatter probably breaks between adjacent string literals in a `<<` chain, so every row ends up on two lines with deep alignment. A formatter-off comment would hide the file from formatting, and hand-joining the lines would be undone by the next run. So I will wrap one literal per row in an explicit `QString`, which stops the literal-to-literal break and keeps each row on one line. I pick the `found` value because its column is declared `QString` anyway.

This changes only layout. The explicit `QString` matches the declared column type, so the fetched data should stay the same, and the three row names and values do not change. One other test table is getting the same treatment, while another is being rewritten as a loop over tuples. Running the existing tests should confirm that every row still passes with identical data. No new assertion is needed.